When several download rows refresh at once, the job list should tell its view about the change once for each run of neighbouring rows. It should not announce every row separately, and it should not announce one wide block that also takes in rows nobody touched. The batch may list rows out of order or name the same row twice. Rows outside the batch must keep showing what they showed before.

The job list now shows a table model in a QTreeView instead of a QTreeWidget. The model keeps texts made at fill, refresh and row update, and never reads the job while painting. A batch of row updates gives a list of jobs, but the naive route sends one dataChanged per job. That repeats rows the batch names twice and gives the view many small signals. The simple fix the model invites, one dataChanged from the smallest row to the largest, is too wide: it would also cover rows that were never refreshed. So I map each job to its row, drop duplicates, sort the rows, and merge adjacent ones into spans. Each span gets one signal.

The test makes six idle jobs. maxFiles is 0, probably so nothing starts. It sets every job's status to 100 and updates rows 4, 0, 1, 5, 2 and 0 again. It then checks that the spans are exactly {0,2} and {4,5}. It also checks that row 4's status cell reads "100b" and that row 3, left out of the batch, still reads "Wait" even though its job changed. At the end it puts every status back to STATUS_WAIT so the shared job list stays clean.